The convert command's exit status is a plain int: its meanings live only in an enum hidden inside the command's source file. The stop request also claims to be const while its state changes. Entry points and tests should get a typed exit status and a stop request that is honestly mutable.

Today runConvertCommand returns an int, and the values behind it (all done, pages to change, failed, by signal) sit in an anonymous-namespace enum inside the command's source. Callers such as this Windows wmain can only pass the number through. Meanwhile StopRequest marks requestBySignal, requestForLostOutput and requested as const and hides its atomics behind mutable, even though requested() may record a pending signal. This wmain keeps a static const StopRequest and calls requestBySignal on it from the console handler. That works only because of that pretence.

The plan is to move the exit statuses into a shared header and make runConvertCommand return that enum. CommandSystem will hold a non-const StopRequest&, and StopRequest will drop its const members and mutable fields. Here, then, stop becomes a plain static, so the console-control lambda can still reach it without capturing. The status is kept as the enum and cast to int only at the final return. The POSIX main needs the same treatment. A test should pin that each enum value keeps its numeric code, since shells depend on 0, 1, 2 and 128.